The temp-folder dialog tests are more scattered than they need to be. One test covers the case where no usable scratch folder exists: it offers the program folder, hides Cancel and ignores Esc. A separate test builds and activates another dialog only to check the help button and F1. The help check never runs in the forced-choice case, which is where a user most needs help. The Esc check presses the key without first making sure the dialog is the active window. The file also includes a header it no longer uses. Fold these checks into one realistic scenario.

Right now the first test blocks the cache folder and builds a CTempDirDlg. It checks that Directory() is the application dir plus "/Temp", that CancelOffered() is false and that the cancelButton is hidden. It then shows the dialog and sends Escape straight away. The help check lives in its own test at the end of the file. That test builds a dialog with the default setup, clicks helpButton before showing it, then shows and activates it and sends F1 to the focus widget, expecting two kTempDir contexts in helpContexts_. It repeats the show step, adds an activate step, and checks help in a state where Cancel is available. The dialog with no way to cancel is the one where help matters most.

I'll move the help checks into the first test and delete the separate one. After show() I call QApplication::setActiveWindow and assert qWaitForWindowActive before pressing Escape. Then Escape reaches an active dialog, as a real key press would, and the "still visible" check probably means more than before. After Escape the dialog should still be open. I click helpButton, send F1 to the focus widget (or the dialog if nothing has focus), and expect helpContexts_ to hold kTempDir twice. Order matters here: the help checks must come after the Escape check, so a help action can't close or hide the dialog before Escape is tested. I'll also drop the unused filesystem include.

The related test files get the same tidying. The help test merges its link check with the check for false claims on pages and adds an unknown context that falls back to contents. The directory dialog test folds the case of a folder that can't be created into the create-on-yes test. The message box test merges queued answers into the script test, so the count of texts rises to six. The combined temp-dir test has to fix three things at once: the forced choice (no Cancel, Esc ignored), the offered program folder, and both ways into help, F1 and the button, all opening the kTempDir context.